The dialog-button handlers call the engine through p.engine.call. A Performance whose engine binding has no driver function set then has nothing valid to call. Pressing or releasing the Channel Voices, Controllers or Accomp Voices buttons should still do its page-opening and marking work when the engine is not bound, and simply skip the driver commands.

Right now DialogButtonPress marks the button and, for AccompVoices, sends MDRV_SET_ACCOMP_PROGRAM_FLAG 0 through p.engine.call. DialogButtonRelease sends MDRV_USER_PROGRAMS before opening the channel or controller page, and sends the accomp program flag 1 before opening the accomp-voices page. Every one of these goes straight to the binding. There is probably no check for a missing controlMidiDrv, so tests or a start-up path without a driver can't safely exercise these buttons.

The slider and accompaniment code makes the same calls. So I want one free helper next to PerformanceHooks that forwards command, arg, host and data to controlMidiDrv, and returns 0 when that pointer is empty. Patching each call site with its own null check would scatter the same test everywhere. The arguments keep their current defaults: arg 0 and empty data. This file only swaps its four calls over to the helper. The open() calls and the marked flag stay as they are.

A test should build a Performance with an unbound engine. It should press and release AccompVoices inside the button and check that the page still opens with no fault. Where a fake driver is bound, it should check that the same commands and arguments still arrive.